The compressed-RTF fuzz target only checks whole-buffer decompression. Bodies are now decoded incrementally as they are read from a file, so the sliced path is never fuzzed. The target should feed the same bytes in slices of varying size and confirm the output matches the one-shot result exactly. It must also keep compiling now that binary property values are accessed through their byte view.

Today `decodeStream` calls `QFRTFParser::decompressRTFData` on the whole token buffer. It then checks that the output fits within both `raw` and the bound of 136 bytes per 17 bytes in. Nothing in this target exercises `QFRTFDecompressor`, which takes input through `add` and is closed with `finish`. That is the path a body written from its file goes through. It keeps state across calls: a back-reference can straddle a slice boundary, and a run can be cut by rawSize. Bugs there would never show up in this target. I want the fuzzer to slice the input and compare. To pick the slice size I use the first data byte: `data[0] % 23 + 1`, or 1 for empty input. This gives a deterministic step from 1 to 23 that the fuzzer can mutate. I construct the decompressor with `size` and `raw`, append each piece into one `QFData`, call `finish`, and trap if the result differs from `out`. Trapping on inequality also covers the overrun and truncation cases.

Separately, a binary value now hands out its buffer through `bytes()`, judging by the other callers. So the property loop has to read `data()` and `size()` from `value.binaryData()->bytes()`, and I skip values with no binary data. The unit test already pins the slice-equality cases for steps 1, 2, 3 and 17, including the overrun log.